When a server connection finishes logging in and no channels are joined automatically, the GTK frontend does nothing, even though the `gui_join_dialog` preference asks for a join prompt at that point.

Wanted:
- After such a login, while that preference is on, a "Connection Complete" dialog appears for that server.
- The user can type a channel name, starting from "#", and join it.
- The user can untick the option to keep showing the dialog, which turns the preference off.
- The dialog closes by itself if the server disconnects, so it never offers to join on a dead connection.

Right now `fe_server_event` ignores its third argument and only refreshes the bar. It returns early unless the bar exists and the front session exists, is valid and belongs to the same server. Nothing in the frontend reacts to a login by offering a join prompt, so the `gui_join_dialog` preference has no effect here. That is the whole gap.

`fe_server_event` is already where the core tells the frontend about connect, login and disconnect, so that is where I hook in. I name the third parameter `arg` and open the dialog only for `FE_SE_LOGGEDIN` with `arg == 0` and the preference on. My reading is that a zero argument means nothing was joined automatically; the test treats it that way, and a later call with 1 restores the normal state. On `FE_SE_DISCONNECT` I close the dialog for that server. Both checks must come before the early return. Otherwise the dialog would never appear, or never close, whenever the front tab belongs to a different server. The dialog itself goes in its own dialogs module, next to banlist and chanlist, with open and close entry points keyed by server. I am less sure whether the close is harmless when no dialog is open for that server; it should be, and I need to check that in the dialog code.

Edge cases:
- A second login on the same server should probably reuse or replace the existing dialog rather than stack another one.
- Turning the preference off through the checkbox must stop the next login from opening anything.
- Closing on disconnect must leave the rest of the session untouched.

The test should pin down the whole round trip. It sets the preference, fires a login with 0 and finds the dialog by its title. It then walks the widget tree recursively to find the entry and the non-radio check button. That recursion needs `std::function` and so the `<functional>` include. The entry must start as "#". The test types "#fromdialog" and focuses the entry, which should select the join choice. It then presents the window and pumps events so focus lands, unticks the checkbox and answers OK. After that it waits until the channel exists, and expects the preference to be 0 and the dialog gone. Next it checks that a login with the preference off opens nothing. With the preference back on, it checks that a disconnect closes the dialog. Finally it replays connect and a login with 1 and resets the preference, so later tests see a clean server.